The diode stage's curve reader can handle a stereo pair of values in one call, but nothing checks that it gives the same answer as reading each value on its own. We need a test showing the paired read is bit-for-bit identical to two single reads. It should cover the table's ends and edges, out-of-range and huge values, signed zero, infinity and NaN, in every combination of left and right inputs. Otherwise the two paths could drift apart without anyone noticing.

The reader returned by RatDiodeStageOS::getReader() offers lookup for one value in place and lookupPair for two. The paired path is probably there to save work per stereo sample, and any shortcut it takes could round or clamp differently from the single path. The reference-identity tests already compare by bits, so I'm adding one more: feed every ordered pair from a fixed input set through lookupPair, feed each value through lookup separately, and check with memcmp that the results match exactly. A tolerance or a plain == would hide sign-of-zero and NaN differences, and those are the cases where a vectorised clamp or index calculation is most likely to behave differently.

The inputs are chosen around a step of 9/8192, which assumes a table spanning −4.5 to 4.5. The set covers both ends, points just inside them (−4.5 + step, −4.5 + 0.999·step, 4.5 − 2·step, 4.5 − 2.001·step), values past the ends (5, −7, ±1e300), infinity, quiet NaN, and both zeros. Running all combinations checks that one lane's edge case doesn't leak into the other. The test uses std::numeric_limits for infinity and quiet NaN, so it needs <limits>.